Some lines in the test files run past the project's column limit. Two lines in the body-reading tests do this: one row of the optional-fields table in ReadBody and one assertion in ReadJson. The desktop updater tests and the route table have the same problem. The formatter check flags these lines and reviewers have to scroll sideways to read them. The code should be rewrapped to fit the limit, and behaviour and test coverage should stay the same.

Only two lines in this test file are too long. The first is the row in OptionalFieldsTreatNullAndAbsenceAlike that passes an object setting all six ProjectUpdate fields to null. The second is the EXPECT_TRUE in StrictModeAllowsOnlyWhiteSpaceAfterTheValue that checks read_json<NewProject> accepts trailing " \r\n" under Trailing::whitespace_only. Both are plain layout issues. No logic is wrong. The route table and the updater tests have overlong lines of the same kind, so this looks like one formatting pass over the whole tree. It is probably the effect of running the configured formatter, not of hand edits.

I am breaking lines only at the places the formatter picks. The table row wraps after its third element, which puts the empty error string on the next line. The assertion wraps right after EXPECT_TRUE(. I am not splitting the JSON raw string literal or the string_view literal with its embedded NUL and explicit length 13. Splitting those would change what the tests feed to the reader. The expected messages, such as "invalid length 5, expected struct ProjectUpdate with 6 elements" and "trailing characters", stay exactly as they are. No test needs to be added. The existing suite should pass unchanged, and the formatter check should report nothing left to fix.